Several modules in this file read their knob values raw and feed them straight into the signal path. The affected values are the level and curve, the per-section scale and offset, the CV mixer's six levels and offset, and the fade and depth. A value that is NaN, infinite or outside the knob's declared range, for instance from a damaged preset or odd automation, therefore reaches the audio math unchecked. Each of these reads should instead fall back on the knob's default when the value is not a number, and stop at the end of its range when it lies beyond it, the way the Scope's time and trigger knobs are meant to. The CV mixer's port and parameter names should also follow the same In/Out naming the other modules use.

Right now every module here calls param(id) and uses the result directly. The level module builds a per-sample ramp from levelGain toward level and turns curveParam into a bool with a greater-than-0.5 test. The dual section passes scale and offset into renderSection. The CV mixer takes levels[k] from param(k) and the offset from param(offsetParam). The crossfader reads fade and depth. None of these values is checked. A NaN level ends up in step, and from there in every output sample. An infinite offset lands in the mixer's sum. A NaN curve quietly reads as linear, because the comparison with 0.5 is false. The engine declares a range and a default for each knob in spec(), but the process code never looks at them.

The cure is to route these reads through the range-aware helper in the DSP param guard header, which the Scope is being switched to as well. The Scope test gives the rule I want to keep the same everywhere. NaN becomes the knob's default: the time case expects 5.625, the same as the 0.03 entry. Infinity stops at the range end and gives 375.0, like the 2.0 entry. A negative value stops at the lower end, and spacing then clamps to 1.0. I use one shared helper because a std::clamp against hand-copied bounds in each module would drift from the ranges declared in spec(). It also would not cover the NaN-to-default case, since clamp passes NaN through. Reading the bounds from the module itself keeps one source of truth.

The edge cases need a look. The curve switch is fine, because an out-of-range value now snaps to a real end or to the default before the 0.5 comparison. For the level ramp, a NaN level now maps to the default, so levelGain can no longer pick up NaN from a bad knob. If levelGain already holds NaN from earlier, though, this change does not clean it, and that probably needs a separate check. The CV mixer's levels span -1 to 1 and its offset spans -10 to 10 volts. Clamping them keeps the sum finite before the ±12 V limit the output help text describes.

While I'm in the CV mixer I'm also tidying its naming. Today numInputs means the count of channels, and offsetParam is defined as numInputs. The Compressor is moving to the leftIn/leftOut style. So I add numChannels, plus Param, Input and Output enums with levelParam, channelIn, sumOut and invertedOut, and I index params as levelParam + k and inputs as channelIn + k. The numeric ids stay the same: the levels are 0 to 5, the offset is 6, and the inputs are 0 to 5. Saved patches should therefore still load, though I'd confirm that the ids are what gets serialized. The local Signal references clash with the new output enumerators, so they become sumSignal and invertedSignal.

Nothing else in this file should need to change. The header include is the only new dependency. The SSE2 summing loop, the voice counting and the per-voice weights all keep their current logic.

For tests, each module should get one case that sets a parameter to NaN and checks that the output matches the default setting. It should get another that sets the parameter to infinity, or to a value past its end, and checks that the output matches the clamped end. The CV mixer with a NaN level on a patched input is the clearest one, because its output must stay finite. A further test should confirm that the mixer's spec still assigns ids 0 to 6 in the same order.